When the two-writers-and-a-reader share test fails on an export, it says only "an export failed", or the final assertion fails with no message at all. Nobody can tell from the output whether the tool hit a lock timeout, a broken mount, or something else, so a flaky failure can't be diagnosed without rerunning it. The test failure should carry what the export tool reported on its error stream, so the cause shows up in the test log.

Today `Station::numbers` runs the export with `--order stored`, splits `r.out` into lines and sets `ok` false when the export fails. Only waiting notices may appear on the error stream. Whatever else `r.err` held is thrown away. The reader thread in `TwoWritersAndAReaderThroughTwoMountsLoseNothing` then records the bare text "an export failed". The check after the join is a plain `ASSERT_TRUE(ok)`. Both failure points have lost the one piece of evidence that says why.

I'll give `numbers` an optional `QString* complaint` out-parameter, defaulting to nullptr, and fill it with `r.err`. Other callers keep compiling unchanged. It is also simpler than turning the return into a struct. I set it before parsing, so it holds the stderr whether or not the export succeeded. On success it may just hold waiting notices, which is harmless because callers only read it when `ok` is false. The reader appends it to the "an export failed" text it stores in `readerTrouble`. The final check streams it into the `ASSERT_TRUE` message through `toStdString`. The "lost certificates" branch is a separate symptom and stays as it is. Alongside this, the mount helper adds what sshd said when a mount fails, in the same spirit. No new test is needed. The point is that a real failure of this test names its cause.